Installing a package group onto an existing installation can leave it half-replaced or damaged. A group that fails partway keeps whatever it had already written. It also deletes the group's lead file, and an entry whose checksum fails can end up over the good file. A full disk is reported as damage. Every upgraded file gets 0666 less the umask, so a user's `chmod +x` is lost. A user's file named like the group's archive is overwritten and then deleted. A link at a sub-directory name such as `document` is followed, so files are written wherever it points. What is wanted is that a group installs whole or not at all, leaving the previous installation exactly as it was on any failure or abort, and that these cases are handled and reported correctly.

Today the walk handles each switched-on group in fixed steps. It makes the group directory, writes the inner archive there under the group's first name through a staged file, deletes the lead file, and unpacks that archive with the extraction engine. It then deletes the archive and hands the documentation export a path string. Entries go into their final names one by one. So when something fails midway, the earlier entries of the group stay in place, the lead file is already gone, and an abort keeps every finished entry. The expectation that SMALL.TXT survives, and the Ctrl+C case that keeps FIRST.TXT, both encode this behaviour.

I want the group to become the unit of installation. The archive is never written to disk: it is read straight from the package image, which removes the collision with a user's `0.PAK` or `DOCUMENT/260.pak`. An entry named like the group's archive should still be refused with `kExtractDamaged`. The group is unpacked into a staging directory and put in place only once every entry has been written and checked. One alternative is to keep the per-file staging and note each file as in progress. That would need a slot per file, and a group of 3000 files must not exhaust them. It also would not stop an abort from leaving complete files behind, so one staging area per group is the better fit. After success or failure, `platform::FilesInProgress()` should be back to 0, and no staging directory may remain.

Sub-directories below the target are reached from the target's handle and made when missing. A link at such a name is not followed: the group stops with `kCreate`, the outcome names the link and marks it as one, and nothing is written, replaced or deleted where it leads. Because the export should work the same way, the hook now receives a lead with the file's name and an open source handle instead of a full path. The recorder's expectation therefore becomes "export GUIDE.SRC (open)". The document tests in the other files move to the handle-based export in the same way.

For permissions, a file that replaces one takes over its mode without set-user-ID, set-group-ID or sticky bits, and a new file gets 0666 less the umask. A replaced file owned by another user passes on nothing, since its mode could make the new file writable by all. Only a root run can check that, so that part of the test is conditional on `geteuid`.

Failures need distinct reporting. A bit flipped in an entry's data gives `kUnpack` with `kExtractDataError`. A file-size limit gives `kWrite` and names `C.TXT`, the large file that hits the limit. A directory at a file's name gives `kCreate` naming `b.txt` and changes nothing. A damaged group keeps the old lead. The lowercase `b.txt` in that result suggests names are matched without regard to case, which I still need to confirm in the engine.

The central test installs an old group, changes B.TXT's mode to 0750 and adds the user's own MINE.TXT. It then runs each failing upgrade and compares a full tree of bytes and permission bits against the snapshot. Separate tests cover the user's file named like the archive, the permission rules, the link at `document`, the 3000-file group, and the abort that leaves only A.TXT and the user's BIG.DAT.